The allocation test runs a thousand frames and checks that they make no heap allocations. It does not show that those frames take the new cheaper clear paths. Those paths are partial bar repaints limited to the rows that were drawn, and a depth clear limited to where depth was written. The test should confirm these paths really run in the frames it counts, so that their bookkeeping is proven to allocate nothing.

The frame-allocation test counts every operator new across 1000 frames and expects zero. It says nothing about which work those frames did. The viewport layout now tracks the rows drawn since the bars last covered them (drawnRowsBegin/drawnRowsEnd) and the depth written since the last clear (depthMarks). If the steady-state frames fell back to full bars or a full depth clear, a zero count would prove nothing about the new bookkeeping. So right after the zero check I want to confirm that the tracked row span is narrower than 720 and that the depth box is not empty.

This needs scene_objects.h for the global viewportLayout. I keep the checks loose, a bound and not exact rows, because the pipeline tests already pin down the exact rows and the scissor box. Here I only need proof that the narrowed paths were actually taken.